The novel-code opcode table has a gap: opcodes 55 through 60 have no entries. Scripts that use them cannot be decoded or disassembled correctly, because their operands are not consumed. Each of these opcodes needs an entry, with the right argument layout, so that decoding stays aligned.

The table kTable maps each opcode number to a name, an argument signature string and a category. Today it runs straight from 54, FadeInLoopSE, to 61, SetWaitFrames. Any reader that walks a bytecode stream with this table has no signature for 55 through 60. It probably either fails or misreads the operands that follow. For 56, 57 and 58 that matters: each carries two float operands, and if those are not skipped, every later instruction is decoded from the wrong offset.

I'm adding plain table rows rather than special-casing these opcodes in the reader, because the signature string already expresses "no operands" as empty and "two floats" as "FF". All six go in under kNovel, like their neighbours. Their real meaning is unclear, so I'm giving them neutral placeholder names that state only what the decoder does with them. One thing still needs a look: whether any lookup assumes the table is contiguous or sorted by opcode. A test should decode a stream containing 56 with two floats followed by a known opcode, and check that the following opcode is read at the right position. It should also check that 55, 59 and 60 take no bytes beyond the opcode.